Choosing a date format currently means passing a free-text name such as "Short Date", and any misspelled or unknown name quietly falls back to the short date. The calculator and the command-line parser also carry the choice around as a small integer that gets translated back into that name. The format choice should be a typed value checked at compile time, so a typo can no longer silently pick the wrong format.

Right now FormatDate and AppendFormattedDate take a std::string_view formatName. The implementation compares it against "Medium Date" and "Long Date", and anything else, including a misspelling, gets the regional short pattern. Callers never hold a name directly. The CLI maps "short"/"medium"/"long" to an int16 iDateFormat, and FormatNameFor turns that back into a string. So the value is stringly typed in two stages. I'll replace the parameter with an enum class DateStyle { Short, Medium, Long }, plus kDateStyleCount, an Index helper and a kDateStyles array. Tables keyed by style can then be static_asserted to line up. The header then needs <array> and <cstddef>, and it no longer needs <optional> or <string_view>.

The .cpp gets a switch in PatternOf. An out-of-range value still reads as Short, which keeps the old fallback without inventing an error path. Elsewhere, CalcInput gains dateStyle, FormatNameFor goes away, and the CLI's format lookup returns DateStyle. That CLI work happens alongside the broader Unit and Mode cleanup. Tests should pin each style to its pattern, with Medium giving dd-MMM-yy, and should check that the three --format values map to the three styles.